Step A ("Artikel") currently only handles the inactive articles. The article upload itself and the upload of the article pictures are not part of the step, so running A does not actually send the articles or their images to the shop. Step A should upload the articles, then their pictures, and only then handle the articles the upload left inactive.

Today RegistriereAktionen registers R, Q, B and K, and only one action under 'A', BehandleInaktiveArtikelAction. There is still a leftover `(void)dmod` line from when nothing used the parameter, and it can go. Registrations under the same letter appear to run in registration order; the existing comment says the inactive-article step must stay last. So I register the article upload first and the picture upload second, both under 'A', and leave the inactive step as the last registration. Splitting the work into separate entries under the same key, rather than one combined action, fits how the step is already built. It probably also gives each part its own label in the run.

The picture upload needs an FTP connection. I give TDMod an FTPCon member and capture dmod by reference, the same way B passes abwAdrTable. An idle FTP session may be dropped while the program waits, so main needs a timer that calls FTPCon.Leerlauf. A test should check that the three 'A' entries run in this order: upload, pictures, inactive.